Writing a module's configuration works only through the one global Modbus link of the main window. The default write and read-back go straight to the free WriteRegister and ReadRegistersOnce. Code that has its own master, such as the command-line tool's session, cannot run the unlock, settings, commit and read-back sequence on its own port. It would have to swap in hand-made callbacks or borrow the main window's state. Callers should be able to name which master the configuration goes through. The main window's default behaviour should stay as it is.

Today WriteModuleConfiguration takes optional TRegisterWriter and TRegisterReader callbacks. When they are empty, it falls back to the free WriteRegister and to a local ReadBackOnce. ReadBackOnce calls the free ReadRegistersOnce with kReadBackWaits, which is the poll patience (kPollMaxWaitTicks times kPollTickMs) divided by kEchoWaitMs. Those free functions act on one global link. Elsewhere the poll step, the CAN handshake and the CLI's error texts are moving to methods on a TModbusMaster, so this fallback is the last piece tied to the global.

I will turn the fallback into two small adapters. One wraps a master's WriteRegister as a TRegisterWriter. The other wraps its ReadRegistersOnce with the same kReadBackWaits as a TRegisterReader. The empty-callback path then uses these adapters on MainModbusMaster(), so the GUI keeps its current behaviour. I am adding an overload that takes a TModbusMaster and the settings plus recovery, and forwards to the callback version with both adapters. That reuses the whole sequence and keeps injectable callbacks for tests, instead of copying the logic into a master-based variant. The lambdas capture the master by reference. That holds because they live only as long as the call.

The header needs a forward declaration of TModbusMaster and the new declaration. Its recovery argument defaults to empty, as in the callback form. Each CLI caller probably needs to switch to the overload with its session's master, which still needs a look. A test should pin down that the overload sends every write of the sequence to the given master and not the main one. The read-back should use the same wait count, and results such as CommitLeftStanding should match the callback form.